Copy and paste in the plugin editor do nothing. A clipboard write from the page is dropped, and a read request always comes back empty, because the editor is never given access to the desktop clipboard. Text fields in the editor should be able to copy to and paste from the system clipboard, wherever the host provides one.

Today OnMessage treats kUiClipboardWrite as unavailable. For kUiClipboardReadRequest it sends back an empty kUiClipboardReadResult and logs Unavailable. The host window can now hand a platform::Clipboard through EditorWindow, so I can route write and read to it. I'll declare two helpers beside SendLearnState, WriteClipboardText and ReadClipboardText. When there is no clipboard, each one logs, and the read still answers empty so the page is not left waiting.

The read answers asynchronously. Its callback captures this, so it can fire after the editor has closed, or after the object is gone. I'll keep mClipboardReads, a shared_ptr touched only on the UI thread, and the callback will hold a weak_ptr to it and drop the answer once that has expired. Probably the pointer also has to be replaced when the editor closes, and I still need to check where that happens. Tests should pin down three things: the empty answer when no clipboard exists, a dropped late answer, and an empty reply when the content is over kClipboardTextLimit.